The first print of a report on the embedded database is slow because every statement is compiled only when the print runs it. This includes the queries that fill the gathered scratch tables. While the user is still picking dates in the report-range dialog, the report's queries should be readied, so that View does not wait for them.

Today Connection::Prepare puts SQLite statements into the statement cache, but nothing calls it ahead of a print. The renderer therefore compiles the report's query and lookup, plus the INSERT that fills each gathered table's scratch, the first time it needs them. I want a reports-level prepare(report) that walks def.query and def.lookup. It skips a query that is blank or whose rows the report keeps (keptRows), and any query whose connection is not embedded, because only the embedded side has the cache. For each gathered table that a query names in braces, SQLite cannot compile a statement against a table that does not exist yet. So I make a real scratch table shaped by the gather query, bound with the range collapsed to its start, which the comment intends to leave empty. Then I prepare the INSERT that AppendScratch would run and map the table's name to that scratch. Last, I prepare the main query bound against those names.

The cache is keyed on the translated text, so that text has to match the print exactly. That includes the scratch names. Whether the renderer numbers its "scratch_gathered_N" tables in the same order is something I still need to check. To support this, Prepare is split so that PrepareScratch can hand over the already translated INSERT text. A module-level PrepareReport opens and sets up a separate report instance, and frmReportRange calls it on a zero-delay timer after it is shown, ignoring db::DbError. Tests should check that View after a prepare hits the cache, and that server connections and a full cache are left alone.